Key scripts for the desktop player can only press phone keys, click, drag, wheel and drop. They cannot send a real desktop key with its modifiers, such as Ctrl+Z, Shift+Ctrl+Z or F10, the way a user at the window would. Shortcuts and help keys that the window handles therefore cannot be tested from a script. I want a script line, `keyboard KEYS`, that presses and releases such a key through the same path the window's own keys take. A malformed line should fail with a clear message, like other bad lines.

Today the script runner turns its lines into phone keys, pointer events and drops. None of them reaches the desktop keyboard handling. The window's key translation lived inside the window code, with its bindings from SDL keycodes to phone keys, media keys and help. That code is now being moved into a shared desktop keyboard in desktop_keys.h, and the launcher now builds its handlers through PlayerWindowHandlers(). Because of that, the runner can build a DesktopKeyboard with the same handlers the window uses. A scripted Ctrl+Z then goes through exactly the mapping a real press would. I don't want to map keys a second time in the runner, because the two mappings would drift apart.

The new "keyboard" command takes exactly one word. If anything follows it, or ParseKeyboardKeys rejects the word, the line fails with the message "'keyboard' takes keys such as ctrl+z, shift+ctrl+z or f10". As with every other bad line, that stops the script with status 2. The keyboard's Down call needs a physical key as well as the keycode. A script has no physical key, so I pass the keycode for both. A press and its release must pair up. I run the loop until idle after Down and again after Up, so whatever the press triggers happens before the release. I also need to check that Up releases whatever Down produced. The window code promised this even when modifiers change between the press and the release.

The header comment needs the new line form and a sentence on what it does. A test should cover that "keyboard ctrl+z" and "keyboard f10" reach the same handlers a window press would. It should also cover that extra words or unknown keys fail with status 2 and name the line number. The early end after the host quits should still apply when a keyboard line causes the exit.